Controls check attribute and interface names with spelled-out comparisons ending in "== 0". Some files use local helpers such as Is() for the same check. I want one shared, readable equality test used the same way everywhere, starting with the tab layout's interface and "selectedid" lookups, so the controls read alike.

Right now CTabLayoutUI::GetInterface and SetAttribute call UITextCompare and check for zero, an ordering comparison used only for equality. Other controls do the same, and the combo file keeps its own Is() wrapper for it. That makes the same intent look different from file to file. Switching these call sites to UITextEquals states the intent directly and lets files drop private copies like Is(). I'm assuming UITextEquals matches exactly what UITextCompare(...) == 0 means, including case sensitivity; that still needs checking in its definition.

The behaviour must stay identical. GetInterface keeps its null guard on name before the compare. SetAttribute still calls SelectItem for "selectedid" and then passes every attribute on to CContainerUI::SetAttribute. The same swap goes into the progress, circle progress, combo and label controls. A test should check that GetInterface("TabLayout") returns the control, that a null name falls through to the base class, and that "selectedid" still selects the right item.